An option given twice is refused with the message "COMMAND: OPTION is given twice". Today that text is built separately in two places, once for options that take a value and once for repeated flags. The two could drift apart and refuse repetition differently. The wording should live in one place so every command and option keeps the same refusal.

Right now the callback in oneValue throws HostError(name + ": " + flag + " is given twice") for a repeated option that takes a value. refuseRepeatedFlags builds its own version from a prefix string that the caller passes as line.command + ": ". The two messages match only because both sites happen to get the separator right. I'll put the wording in one function, givenTwice(command, option), declared in the header next to the declare functions so both files can use it. refuseRepeatedFlags then takes the bare command name instead of a prefix. That is better than sharing a prefix convention, because callers stop having to know about the separator.

One edge case is an empty command name. In that case the "COMMAND: " prefix should be dropped, so the message starts with the option itself. HostError's constructor is explicit, so the function returns it by direct construction, and a NOLINT comment notes why.

Tests should check two things. A repeated flag and a repeated valued option on the same command should give identical message text. An empty command should give just "OPTION is given twice".